The first picture of a map view reaches the window later than it should. Today every frame, the first included, is copied from the view's back buffer into the window's memory bitmap and then blitted to the window. For the first frame this means writing a view's worth of fresh pages, and under Wine that can add tens of milliseconds before anything shows. I want the first frame to reach the shown window without that detour. The "first view presented" step time should mark when a frame is actually on the visible window. Later frames, locking behaviour and overlay handling must stay as they are.

Map_TakeFrame currently try-enters the view's buffer lock and gives up unless the view is ready, dirty and has a back buffer. It copies the overlap of the back buffer and the caller's buffer row by row with Asm_CopyDwords. It then records g_taken[v] from g_published[v] and clears dirty while still holding the lock, so a cell drawn after the copy marks the view again. Vwin_PresentFrame always calls it with s.copy, draws overlays into memDC, blits memDC to the window, and notes "first view presented" the first time.

The cost is in that copy. The pages of the memory bitmap are first touched on the path to the first picture. The simplest fix is to let the paint thread hand the back buffer straight to the window until a frame has been shown. I considered exposing the back buffer pointer and letting the caller lock it, but that would spread the lock rules into the window code. Instead I will add Map_PutFrame(v, put, arg). It runs the same entry check and the same leave step as Map_TakeFrame, and calls put(back, backWidth, backHeight, arg) while the lock is held. To keep the two paths identical, the entry step and the leave step become shared static helpers. Map_TakeFrame's behaviour stays the same.

On the window side, a put function sets up a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice. The overlays are then drawn onto the window DC. The frame only counts as shown if the window is visible, because a put into a hidden window is lost and the next paint must take the same path. The first-present note moves into a small helper so both paths can use it. Several edge cases must refuse the put and leave dirty set: a null put, an index outside 0..MAP_VIEWS-1, and a view that is not ready, not dirty, or has a locked buffer.

The test in this file should cover three states: not ready, not dirty, and both ready and dirty. Only the last should put. It should check that the put sees the full width, height and numbered pixels. From inside the put, another thread should fail to try-enter the buffer lock, which shows the lock is held. After the put, dirty must be cleared, and a second put or a Map_TakeFrame must both return 0. The refused calls above must leave dirty at 1.

The paint-thread test should use the put path for its first frame. A map-redraw test should confirm the buffer lock is free again after whole-view and single-cell redraws, since the paint thread only ever try-enters it. The remaining Vwin changes, such as frameShown in the slot and the create path, probably still need a look.